The shared material program is owned in two places: the renderer keeps one reference, and a static in the material effect keeps another. The renderer's destructor has to call into the material class to release it while the GL context still exists. I want one owner whose lifetime ends with the renderer. A material created after a new renderer appears should then load the program again, with no manual release step.

Today the renderer's CreateMaterialApiEffect wraps the "MaterialEffect.glslfx" program in a GLSLMaterialProgram and caches it in m_spMaterialProgram. GLMaterialEffect also holds it in a static shared_ptr, together with its uniform handles. Because of that static, ~GLRenderer must call GLMaterialEffect::ReleaseMaterialProgram before deleting the effect system. If it forgets, the program outlives its context. The coupling runs backwards: the renderer has to know about one kind of material.

I'll move the cached wrapper into GLSLEffectSystem, next to the shader cache, so it dies when the effect system is deleted. The renderer then just forwards the call. m_pEffectSystem becomes a GLSLEffectSystem pointer, so the header needs a forward declaration, and GetEffectSystem moves out of line. The material side should hold a boost::weak_ptr instead of an owning pointer. The constructor reloads when the weak_ptr has expired. Apply must reset the stale uniform handles once expired, so they never reach a program made under a new context. A test should destroy and recreate the renderer, then check that a new material gets a live program with fresh handles.